The Mobile Broadband interface built on ModemManager reports wrong capabilities. The available data classes come from the allowed modes alone, so a modem that is searching, denied or not registered still claims GPRS, UMTS, LTE and so on. Windows-style clients then show data service where there is none. Available data classes should be empty until the modem is registered at home, roaming or with a partner. Listing provisioned contexts should also stop failing outright when the daemon refuses to list profiles, for example because the modem is below enabled or policy denies the caller. In that case the contexts should still be reported.

Today `AvailableDataClasses` returns `DataClassFromModes` of the allowed modes and current capabilities, and it never looks at registration. The registration logic lives only inside `GetRegisterState`. That method peeks the 3GPP interface and maps its registration state. Failing that, it peeks the CDMA interface and prefers the EV-DO state unless it is unknown, falling back to 1x. It returns `E_NOINTERFACE` when neither interface exists. So the data needed to gate availability is already computed, but it is buried in a COM method that writes through an out pointer and returns an HRESULT.

I want that lookup in one place, so I'm pulling it into a const `RegisterState()` that returns `std::optional<MBN_REGISTER_STATE>`, with `std::nullopt` when neither interface is present. `GetRegisterState` becomes a thin wrapper that keeps the `E_NOINTERFACE` path. `AvailableDataClasses` feeds the state into the new `AvailableDataClassFrom` in the mapping layer. A missing interface is treated as `MBN_REGISTER_STATE_NONE`, which counts as unregistered, so the result is zero. I'm putting the gating in the mapping layer rather than in the interface class because that keeps it a pure function I can unit test without a modem. Calling `GetRegisterState` from `AvailableDataClasses` and unpacking an HRESULT would be clumsier and would tie a const helper to the COM signature. The header needs `<optional>` and the new declaration. The mapping header gains `IsRegistered` for home, roaming or partner, plus `AvailableDataClassFrom`.

For contexts, `ContextsFromProfiles` currently turns any failure of `mm_modem_3gpp_profile_manager_list_finish` into an error for the whole call. A refusal, such as a modem that is not yet enabled or a caller that policy does not allow, shouldn't hide contexts that the bearers can still describe. So I'll map the error through `StatusFromError` and return it only when it is `kServiceNotActive` or `kTimeout`, since those mean the daemon is gone or silent. Any other failure falls back to `ContextsFromBearers(out)`. The bearer path fits better now that an untyped bearer maps to the internet context type.

Edge cases: a CDMA modem whose EV-DO state is unknown must still use the 1x state, as before. A registered modem whose modes are "any" now yields whatever the capabilities allow, because `DataClassFromModes` expands "any". Searching, denied and none must all give zero.

Tests should pin down that `AvailableDataClassFrom` returns zero for searching, denied and none. For 3G plus 4G modes on a 3GPP modem, roaming and partner should give the same nonzero value, and I'll cover home with it too. The refused-profile fallback is harder to unit test. It probably needs a check with a fake daemon error that confirms the bearers path runs, while a service-not-active error still propagates.